When a plane rams another, the ram handler prints "Ram!!!" straight to standard output. That bypasses the engine's logging, so the message has no level, cannot be filtered, and does not reach wherever logs are routed. It should go through the project's logger at info level.

In PlanePhysics::ram, after the victim is damaged (only when the world owns that victim) and the ram is recorded in ramHistory, the code writes "Ram!!!\n" to std::cout. That is the only reason <iostream> is included. The engine has a logging facility, kit::log, declared in engine/core/Log.h. I switch this line to kit::log::info() so it uses the same channel and severity handling as other diagnostics. Info fits because a ram is normal gameplay, not a warning. I drop the trailing newline because the logger probably ends each entry itself, but I should confirm that in Log.h so lines are neither merged nor double-spaced.

Once this is done, <iostream> has no users in the file and can go. The Log.h include sits alphabetically among the other engine/core headers. The ram logic itself does not change. The damage check, the history push and the re-fetch of body and own all stay as they are. A test can only pin down that the message now reaches the log sink at info level and no longer shows up on stdout.